The design surface cannot actually be edited by hand. The controls are dragged through a hook on the control window. There is no rubber-band selection and no keyboard nudging of the chosen control. Undo and Redo sit in the Edit menu but are always disabled. "Changed since saved" works by comparing the script that saving would write against the saved one. Authors need to move, nudge and reorder controls directly on the surface, with every such edit undoable and redoable. Unsaved-work prompts should then reflect edits that have not been undone.

Today DesignSurface owns the form, the launch window logic, the grid and the widget. It reports a mouse-down on any control by emitting controlMouseDown with the control, button, shift and coordinates, and the control window's doMove and DragControl decide whether to drag. Its notion of "modified" is a stored m_saved string that it compares with what saving would produce now. That comparison reports back-and-forth edits as no change. It knows nothing about undo. The nudge timer on the background window starts running when the window is built, whether or not anything is being nudged.

I want the surface itself to own the edit history and the direct manipulation, and to feed them its own mouse and keyboard. So it gets a DesignHistory and a DirectManipulation as members, with accessors, so the control window can wire To Back and To Front to direct() and Undo and Redo to the history. markSaved and changedSinceSaved become thin forwards to the history's saved mark and isModified, and m_saved goes away. Routing this through a signal to the control window, as now, would keep the drag logic away from the widgets it needs. It would also leave each edit outside any single step, which undo requires. The controlMouseDown signal is therefore dropped in favour of a private handler that takes the pressed widget and the QMouseEvent. I add companions for mouse events on the bare surface (starting a rubber band, drawn by an m_band widget over the controls), for moves during a drag, for focus arriving (the drop-downs choose themselves on focus rather than on mouse-down), and for key press and release.

The nudge timer stays on the background window, which outlives the surface, so the constructor takes a QTimer reference and the background window stops starting it on its own. The surface starts it at the chosen speed when an arrow is held and stops it when the arrows are released. m_heldArrows tracks which arrows are down, and NudgeKeys holds the modifier state. The chooser becomes a non-const reference because a click now chooses a control through it. releaseEverything covers focus loss or close mid-drag, so no band, drag or held arrow outlives the gesture. One edge case needs care. A single press can reach the surface twice, once on the control and again as it propagates or is re-sent. m_lastPress records the timestamp, global position and button, so a duplicate is recognised and ignored. surfacePoint maps a global position into the surface's coordinates, because the widget under the mouse moves during a drag.

The control window loses doMove and DragControl and the choosesOnMouseDown and nudge-speed tables it kept. showMulti takes the band's selection list. open starts the history empty.

Tests should pin the following. Ctrl+Down on a chosen control moves Top by 15 and marks the project modified, so closing asks and Yes saves the moved value. A drag from a press on a control through several moves places it where the mouse ended. A band started on a bare top area selects what it covers. Undo restores the state and clears "modified" when it returns to the saved point.